Language sections in our translation scripts can only set plain text properties on components reached by a dotted chain of component names. Several kinds of entry are silently dropped or set wrongly. Nested properties such as a font's colour cannot be reached. Integer properties do not accept colour, cursor or charset names, or #RRGGBB-style hex. String-list properties cannot be filled. Object properties cannot point at another component. Translators need these so that a translated window can also adjust sizes, colours and multi-line texts. A bad entry should still be skipped quietly rather than abort loading.

Today ResolvePath walks the dotted path one component name at a time with FindComponent and returns nullptr as soon as a segment is not a component. SetPropertyByPath then hands the final name and value to SetPropertyFromText, which always goes through the property's SetText. So "Label1.Font.Color" fails, because Font is a property object, not an owned component. And whatever SetText does with an integer or object property is all we get. The window builder copes with these settings because it resolves paths with ResolvePropertyPath and treats object properties specially, but it throws on every problem. That suits a window description but not a translation file, where a stale entry must just be skipped.

I'll keep the component walk but stop it at the first segment that is not a child component, rather than failing. Then I'll hand the remainder to ResolvePropertyPath, so ResolvePath returns a TPersistent* instead of a TComponent*. Returning nullptr early, as now, would keep nested properties out of reach. A name that matches neither a component nor a property path still ends up as nullptr and the entry is ignored.

For the value I'll dispatch on the property kind in a local helper instead of calling SetPropertyFromText. Integer properties go through a new ParseIntegerValue. It tries ParseWholeNumber first, then the cursor, colour and charset ident tables, then a leading '#' followed by hex digits read as a plain number. If nothing matches, the property is left alone. Object properties have two cases, mirroring the builder. If the current value is a TStringList, the value becomes its text. Otherwise the value is taken as a path from the owner, and the result is set only when it is nullptr or the property Accepts it. That avoids assigning a wrong type. Everything else still uses SetText. An unknown property name returns without effect.

Edge cases need care. Names are matched exactly, so " clRed" should fail even though leading blanks are fine for plain numbers. '#' must not take a sign, blanks, a 0x prefix or values above 0x7FFFFFFF. An empty value on an object property resolves an empty path from the owner. I still need to check what ResolvePropertyPath returns for that. The includes switch from component.h to the specific headers. ParseIntegerValue needs a declaration in the header. SplitLines leaves this file, so I need to check its callers and its test.

Tests should pin ParseIntegerValue across a table. Decimal with blanks and signs, the hex forms ($, x, X, 0x, 0X), the int32 bounds and one past them, and names in any case. '#FF0000' should equal clRed and '#0000FF' clBlue, which shows the digits are not reordered. There should also be rejections: trailing blanks, tabs, floats, exponents, bare prefixes, unknown names, and words like "True". Beyond that, a case that sets a nested font property through a language section would be worth adding.